The tray's "open control panel" item always shows and opens the same fixed control panel, even when the connection settings name a different panel. When a LoginURL is configured, the item should show that panel's host and port and open that address, so users reach their own panel.

Right now BuildMenu labels the OpenLumo item with FromSjis(ControlPanelHost()), a fixed value. The existing test only checks that triggering the item opens ControlPanelLoginURL(). Nothing takes the LoginURL from the [GETPRM] section of ConnectIndo.txt into account. I'll ask m_commands for the caption through a new OpenLumoCaption() rather than computing it in the tray. The commands object already owns the settings and the open action, so caption and target come from one place. OpenLumoClick and whatever it calls probably need a look to make sure they use the same configured URL.

To test this, TTrayFixture needs to write a ConnectIndo.txt before the program starts. It gets an optional connectSettings argument. When the argument is empty, no file is written, so existing tests behave as before. The default case stays pinned: with no settings, triggering opens ControlPanelLoginURL(). The new case sets LoginURL to a panel with an explicit port and a path. The caption must be just host:port, with no scheme or path, and triggering must open the full URL unchanged.